The generator that builds test files from a seeded random source gives different output depending on which compiler builds it. The same seed should always produce byte-identical files, whatever the toolchain. That way generated fixtures can be compared across platforms and checked in or diffed without spurious differences. Waypoint altitudes, route link altitudes and route sizes are the affected values.

Several calls in `Generator` pass two `random_` draws as arguments to the same function. One is `body.FlaggedDouble(random_.OneIn(2), 100.0 + random_.Below(900))` in the waypoint writer, another is the similar `OneIn(4)` / `Below(100)` pair for route link points, and the third is `AddRoute(2 + random_.Below(30), 3 + random_.Below(20))`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the flag first and another the value. That shifts the random stream, and every later value in the file changes with it. The generator itself is deterministic, but the files it writes depend on the compiler.

The fix is to pull one draw into a named local before the call, so the sequencing is explicit. For the two `FlaggedDouble` calls I draw the altitude first, and for `AddRoute` the link-point count. I only hoist one argument per call. The other draw then stays inside the call, and a call can't run until its arguments are evaluated, so that leaves a single fixed order. I'll add a comment explaining why, so nobody folds the draws back into the call. Other call sites with two draws in one expression probably exist and still need a look. A good test generates from a fixed seed and compares the output against a stored file, or a stored checksum, so the order can't silently change again.